A keyword can keep the harvester busy indefinitely. If a search turns up a link farm, the dispatcher keeps handing out addresses with no upper bound. Once the queue is empty, it waits for every running transfer to finish before it moves to the next keyword, however slowly those transfers trickle. Addresses that name no host are also dispatched as if they were real. I want each keyword to be bounded in how much it fetches and in how long it waits at the end, so that one bad keyword cannot stall the whole run. Hostless addresses should be dropped and reported as given up. Tests need a way to use a small cap so this can be checked in seconds.

Right now tick() hands over only when the queue is empty and the pool reports all working slots free. If the queue is not empty, it dispatches into the next empty socket with no count at all. So a keyword whose pages keep producing addresses never ends. A keyword with one slow transfer never ends either: allWorkingSlotsFree() may stay false for as long as that transfer keeps staying above the stall watch's minimum. dispatch() also goes on to connect with whatever host route() produced, even an empty one.

I want to count transfers per keyword and treat "queue empty or cap reached" as nothing to hand out. The count has to reset when RunDriver signals keywordStarted, so I connect that in the constructor. For the wait, I would rather piggyback on the stall-watch tick the engine already has than add a separate timer. Each stallWatchTicked() while there is nothing to hand out bumps a counter, and any tick where there is work resets it. Paused time should not count. After HandOverWaitTicks, handOver() goes ahead anyway, so it has to call giveUpRunning() on the pool. If the cap cut the keyword off with addresses still queued, it clears the queue so they do not leak into the next keyword, and it emits keywordCutShort. I derive the cap from the walker's page limits with a margin of two, rather than choosing an arbitrary number. The engine exposes a test-only setLimits() hook that also caps the queue.

A hostless address should reset its socket and emit addressGivenUp without counting against the cap. A file that already exists also should not count. The test should feed a small cap plus an empty and a hostless address. It should then check that two addresses are given up, that the queue keeps its leftover, and that the keyword stays put for exactly HandOverWaitTicks stall ticks before moving on.